The code that opens a file for editing and the code that takes a file's lock each carry their own copy of logic that exists elsewhere. Opening sets the edit's path and signature in two separate places, and the branch for a file that does not exist yet uses the new edit without checking that it was made. The lock's ".name.lock" name is worked out by hand-splitting the path. The wanted outcome is the same behaviour with one shared rule for a path's directory part, so the lock's name cannot drift from how the rest of the project splits paths.

Today `open_init_edit` returns early when the read works, setting `path` and `signature` there. When the read fails, it decides whether the file is simply missing (`kInitCannotOpen` together with `last_error_means_no_file`), fills in the report and, only for a missing file, makes an empty edit and sets the same two fields again. That second branch uses the result of `make_edit` without checking it. I want a single exit: each branch only produces an edit or leaves it null, and one guarded block afterwards records the path and signature. The reports stay as they are: `kInitNoFile` for a missing file and the read's own reason otherwise.

`hold_init_file` builds the lock name with `find_last_of` on a separator set chosen from `kPathSeparator`, then inserts "." after the slash and appends ".lock". The project already has `directory_of`, but only in the temporary-name header. I am moving its declaration to the general system header, whose comment says it takes '/' or, on Windows, '\' as well. Then I build the name as that directory, plus ".", plus the rest of `path`, plus ".lock". The directory is a prefix of the path, so indexing by its length leaves the file name. A bare name gives ".name.lock", as before. A path ending in a separator gives the whole path plus "..lock", which also matches the old result. Whether drive-relative Windows paths split the same way is worth a look.

Tests should fix the lock name for a bare name, for a '/' path, and for a '\' path on Windows. They should also check that a missing file gives an edit that carries the path, the signature and `kInitNoFile`, and that any other open failure gives null with the read's reason.